The codebase has the same small text helpers written over and over in different files: UTF‑16 to UTF‑8 encoding with surrogate handling, ASCII upper/lower casing for both narrow and UTF‑16 strings, and ASCII case-insensitive comparison. Each copy is slightly different. For example, one compares in upper case and another in lower case, and surrogate bounds are written two different ways. Fixes have to be made in several places and the copies can drift apart. I want one shared set of these conversions used everywhere, with no change in the output of the dump or the HTML parsing.

In this dump file, DumpQuote turns a UTF‑16 buffer into a quoted UTF‑8 string. Control characters become \xNN escapes. Everything else goes through a file-local AppendUtf8 that takes a single char32_t. DumpQuote joins a high/low surrogate pair into one code point itself and maps a lone surrogate to 0xFFFD before calling it. The encoder body is nearly a copy of the one inside ToUtf8 in the charset decoder, which is being removed along with the other scattered casing helpers. A shared text/TextConvert.h now holds them, so this private copy goes too.

The shared entry point I'm calling takes a std::u16string_view and does the surrogate logic itself. So instead of rebuilding the code point here, I still decide in DumpQuote whether a valid pair starts at i: c in D800–DBFF, i + 1 < Count, and the next unit in DC00–DFFF. Then I pass a view of two units or one, and step i past the low half when I pass two. That keeps the \xNN branch and the loop structure unchanged. It leaves only one definition of how a pair is combined and of when U+FFFD appears. I could hand the whole remaining run to the converter, but then the control-character escaping would have to move out of this loop, so I keep the per-character call. I'm assuming the shared AppendUtf8 turns a lone surrogate in a one-unit view into U+FFFD, as the old ToUtf8 did, and that still needs checking in the header.

A test should pin the following. A valid pair at the end of the buffer encodes as one 4-byte sequence. A high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate each give EF BF BD, and in that last case the following character is still emitted. ASCII and BMP text are byte-identical to before.